When I save the debug log into a file that already exists, the save dialog warns that the file will be replaced. Saving the debug log never replaces anything, though. It adds a new numbered block to the end of the file. The warning is wrong and puts people off saving into their existing debug file.

When an existing file is chosen, the dialog should not offer to replace it. The program should instead ask whether to add to that file, naming it with the system's path separators. Answering yes must leave the old contents first and append the new debug block after them.

Saving the debug list appends one numbered block per save and leaves the list untouched; the existing tests already fix that. The file dialog used for Save probably runs with Qt's default options. That means QFileDialog itself pops its "replace?" confirmation whenever an existing file is picked. That question does not match what the save does.

I want the Save dialog to carry QFileDialog::DontConfirmOverwrite. After the dialog closes, if the chosen file exists, the program should show its own QMessageBox with message 1363, filled with QDir::toNativeSeparators of the path. Only Yes continues to the append. I could drop the question altogether, since appending is harmless. But a user who picks the wrong existing file should still get a chance to notice, and the old program text for this case is there to use. A file that does not exist yet probably needs no question. Cancelling the file dialog must still write nothing. Declining the question should probably write nothing as well, though that case still needs a look.

The test should drive the real modal flow. A short timer checks QApplication::activeModalWidget. When the file dialog is up, the test records whether it still confirms overwrite, selects a pre-existing Debug.TXT holding "kept", and accepts. When the message box is up, the test captures its text and clicks Yes. The test then checks three things: the dialog does not confirm overwrite, the question text equals Text(1363) with the native path, and the file starts with "kept" followed by the DEBUG INFO header. The qobject_cast to QFileDialog only works if the dialog is a Qt widget rather than a native one, so that needs checking.